The trace that tools read must look the same whatever locale the program runs in. Qt sets the user's locale at startup, so a German user, with a decimal comma, runs the trace in that locale. Today the locale is checked only by a separate test that calls the number and time formatting helpers directly. The runtime trace test itself runs only in the C locale. I want the real trace, with its events, property writes, fractions and timestamps, checked under a German locale. It should still run where that locale is missing.

Right now RuntimeTest.TraceWritesEventsAndWritesInTheirExactForm drives the probe form. It sets a caption with quotes and a backslash, a fractional Left, an integral Top, an array element's Visible, a timer's Enabled, the form Height and a list edit. It asserts seven exact trace lines, then advances 50 ms and checks that the last line is the timer event at 3.054. All of that happens in whatever locale the test process has, which in practice is C. The locale concern lives in a separate TraceFormat test. It loops over "C" and "de_DE.UTF-8" and calls rt::TraceValue and rt::TraceTime directly. That test proves the helpers ignore the locale, but not that every path into the trace goes through them.

The real exposure is at runtime. QApplication sets the process locale from the user's environment, so any number that reaches the trace by another route could pick up a decimal comma. That route might be a stream, a printf-style call or a Qt conversion. Only an end-to-end check in a German locale catches that. So I fold the locale check into the trace test. I call std::setlocale(LC_ALL, "de_DE.UTF-8") first and remember whether it succeeded. Then I run the same sequence and check the whole trace. The test no longer includes TraceFormat.h or names the helpers, so it holds however the runtime formats its values.

The ordering matters. I put the locale back to "C" before any expectation, so gtest's own output and later tests in the binary are not affected, even if the comparison fails. I also skip only at the very end, when the German locale is missing. The old test called GTEST_SKIP inside the loop and stopped there. Skipping last means the C-locale run is still fully asserted and the skip only reports that the German half did not happen. I compare trace_ against one vector of eight strings instead of ASSERT_EQ on the size plus indexed checks. A mismatch then shows the whole expected and actual trace at once. It also pins down that nothing extra appears between the list edit and the timer event, which trace_.back() did not.

What the trace checks must cover: "2820.5" with a dot, "770" with no trailing ".0", quotes and backslashes escaped in the caption, True/False spelled that way, and timestamps with three decimals at 3.004 and 3.054. I lose direct checks on a negative fraction, on 0.1 + 0.2 printed to full precision, and on the 0.000 and 0.112 time forms. I should look at whether some trace path still exercises those, or whether a runtime case is worth adding later.

The test name gains "InEveryLocale", and a comment explains why the locale matters: Qt sets it at start. I also still need to look at what else, if anything, depends on TraceFormat.h from the test side.